Across the storage engine and the code around it, every short guard clause is spread over two lines: the condition on one line and a lone return, throw or assignment indented on the next. This makes simple early-exit checks look heavier than they are, pushes real logic down the screen, and does not match the compact style we want. Short single-statement if checks should sit on one line wherever they fit the column limit. The code should be formatted consistently that way, with no change in behaviour.

Today the engine code puts the body of every unbraced if on its own line. That holds for `Statement::check`, the early returns in `Transaction::~Transaction`, `Transaction::rollback`, `Database::close` and `Database::detachAll`, the throws in `Transaction::commit` and `Database::dropTable`, and the small assignments such as `flags |= SQLITE_OPEN_CREATE` in `Database::open`. These are all one-statement guards. Split over two lines, they take up as much room as the real work in each function. It is also easy to misread an indented body as part of the next block.

The cause is the formatting style, not any one author. The formatter breaks a short if body onto its own line. Fixing a few spots by hand would not last, because the next format run would split them again. So I will change the formatter's rule to allow short if statements on one line, then reformat the whole tree, so the rule and the code agree. I am not adding braces to every guard. That would make each of these checks even longer, which is the opposite of what is wanted.

The rule should cover if statements only. Loops keep their current layout. In `Database::query`, `while (s->step())` followed by `onRow(*s)` stays on two lines, and so do the single-statement `for` loops elsewhere. Braced blocks stay as they are too, like the `if (rc != SQLITE_OK) {` block in `Database::open` and the cache hit in `prepareCached`. Guards whose joined form would pass the column limit keep their break. The longest join I expect is the "no open connection" guard in the dataset code, so I need to check it still fits. The try/catch in `Transaction::~Transaction`, with its NOLINT comment, must come through the run untouched so the lint suppression stays in force.

Reformatting touches many files at once. The row-store and dataset code, the filter lexer and the bank import/export code all have the same two-line guards. They should all be reformatted in the same run, so the project does not end up half in one style and half in the other. A separate piece of work is going into the export code at the same time: a new text-escaping helper and its regex include. I want that reviewed on its own merits and not lost in whitespace churn. So I need to check which of its lines are real logic and which are layout only.

This should not change behaviour anywhere. Every condition, every thrown message such as "unknown parameter: ", "transaction already finished" and "no such table: ", and every return value stays the same. Only where the line breaks fall changes. I will scan the result for any place the formatter joined something that was not a plain single statement. I will also look for a dangling-else case where joining could make the pairing harder to read. I do not expect either in these guards.

There is no new behaviour for a test to pin down. The existing engine, dataset and import tests should pass unchanged, and that is the check that nothing was altered. What is worth enforcing is the formatting itself. A format check in the build should fail if any file drifts from the new rule, so the compact guards stay consistent.